The item table's column positions are written as bare integers across the code. The collector, the HTML and text and CSV exports, the detail panel and the alerts each repeat them, and some files keep private names for a few of them. Any change to the column layout means hunting for every literal and hoping none is missed. I want every consumer to refer to the columns by one shared set of names, so the layout is defined in a single place.

In this export, the JSON rendering has a TextFields table that maps field names like "time", "price" and "qrcode" to raw indices such as 0, 2 and 11. It also keeps a local MobileColumn = 4 for the "mobile" flag. Other places repeat the same numbers. The HTML row pieces have their own AddressColumn = 7, the collect job writes cells 1, 2, 3, 4, 5, 7, 8, 10 and 11, and the alert code indexes cells 0, 1 and 2. The detail panel already has a file-local Column enum. Nothing ties these copies together. That enum is private and lacks Name and Source, so it cannot simply be reused from the other files.

I'll use one shared Column set with every name, including Name and Source, and remove the detail panel's private enum. Every site should index through it. Because Field and Piece store the column as int, the names need to convert to int implicitly. An unscoped enum inside a namespace fits that, where a scoped enum class would not. In this file, the TextFields entries and the mobile lookup switch to Column::StartTime through Column::QrcodeUrl and Column::MobileFlag, and MobileColumn goes away. The values must stay exactly as before. A test should render a known row and check that every JSON field, and the mobile flag, still comes from the same cell.